Key discovery ranks timestamp columns, such as created or updated times, as candidate links between tables. Two tables that share a value there share a moment, not a relationship. Such candidates should sink below every real candidate and carry a visible explanation, so they no longer crowd out true keys.

Today `profile_field` derives fill, distinctness and `id_like`, where more than half of the value texts must be id-shaped. Nothing marks a field as temporal. A column of long timestamp strings therefore still collects shared values across tables and can score well. The value sampler already counts timestamp-shaped texts through `timestamp_shaped_count()`, so I can mark a field as timestamp-like in two cases: its declared kind is "datetime", or every sampled value is timestamp-shaped. I require all values rather than a majority, because a mixed column might still be a genuine key. When `total` is zero, only the declared kind counts.

The flag has to travel from `FieldProfile` into the `NodeTable::Entry` and `Node` structs, the builders, and `node_table`. A candidate counts as timestamps only when every picked node carries the flag.

I keep it out of the score. Lowering the score would interact with the weights, so instead the sort puts such candidates last and `rate` adds a negative evidence line. The reference implementation in the tests has to mirror this, and the dump should print the flag. Tests should pin down three things: a declared datetime is flagged, an all-timestamp text column is flagged, and a mixed column is not. They should also check that a timestamp candidate ranks after a lower-scoring real one.